Saving a style set or a style sheet to a file truncates the target first and then writes into it. A save that fails partway leaves a broken or empty file in place of the one saved before. A failed save should leave the earlier file intact.

Today TqlrStyles::SaveToFile and TqlrStyleSheet::SaveToFile open the target with rtl::TFileStream in fmCreate mode and stream into it directly. Any exception thrown by SaveToStream therefore happens after the old contents are already gone. TqlrPreviewPages::SaveToFile has a hand-written version of the fix: it writes to a ".tmp" file beside the target, deletes that file on failure, and renames it into place. Other save routines are being moved to a shared rtl::WriteFileAtomic helper that takes the file name and a callback writing to a TStream. I'll use the same helper here rather than copy the temp-and-rename code again, so every save behaves the same way.

Each body becomes a single call whose lambda captures this and calls SaveToStream(out). The helper probably lives in rtl's Files header, and this file may need that include, which I still need to check. A test should make SaveToStream throw while saving over an existing file and then check two things: the old file's bytes are unchanged, and no temporary file is left behind. It should also check that a normal save still produces the same bytes as before.